The keys the viewer understands are described in two places that have to be kept in step by hand. The key dispatch in the event loop binds each key to its handler. The help screen and the --help text list the keys from a separate list of help strings. Adding or renaming a key means editing both places, and nothing catches it when they drift apart. I want one place that defines both what each key does and how it is described. The in-viewer help and the command-line help should then always agree with the keys that actually work.

Right now this help file owns `key_helps()`, a static vector of `key_help` entries. Each entry holds only the keys label and the texts for the mixed and full views. The file also owns `open_help`, a handler with the dispatch signature `(viewer_state &, loop_context &, const queued_key &)` that sets `state.help` and asks for a redraw. `help_lines` walks `key_helps()` to build the help screen. The command-line `help_text()` walks the same list. The real bindings live in a separate dispatch table in the event loop, and that is why the two can disagree.

I'll replace both with a single `key_table()`. Each `key_entry` carries its bindings, each pairing a key with a `key_action`, alongside the same three help strings. `action_of(int)` then finds a key's action by scanning that table. I considered keeping the help list and checking it against the dispatch table at startup. That still leaves two things to edit. Putting the bindings next to their descriptions makes drift hard to miss.

In this file, the help list and `open_help` go away. The include becomes `key_table.h`, and `help_lines` iterates `key_table()`. The row formatting stays as it is, including the check on `*k.full` that decides whether the mixed column gets its fixed width. The event loop still needs to map `key_action::open_help` to something that sets `state.help`; I'll do that there. The command-line help switches to `key_table()` too. I must check that the other handlers, such as shifting, alignment, go-to and find, move out of the headers that no longer declare them.

A test should check that every binding's key resolves through `action_of` to its action. It should also check that unbound keys give `nullopt`. Finally, it should pin the help text row for row, so the screen and --help output keep the same wording.